Every client that has not logged in gets its own fresh burst of log lines, so a flood of short connections can still fill the server log, or a standard-error pipe nobody reads, with pre-login chatter such as repeated HELO lines. Only refused connections and the connect/disconnect notes share a limit today. All pre-login logging should count against one server-wide limit as well as the connection's own. Lines about commands run after the admin password is accepted must still always be written. Dropped lines must still be reported.

Today a ConnectionLog holds only its own LogRateLimit. Everything a client says before login is checked against that bucket alone. The Server keeps a separate sharedLog, with kSharedBurstLines and kSharedRefillEvery, that only LogShared uses: for accept failures, refusals, and connection notes. Each new connection therefore starts with a full bucket, and the per-connection limit does nothing against many cheap connections. LastText only appends the drop count, and the Server decides where that last line goes, which is why it also needs Peer().

I want the ConnectionLog to hold a reference to the server's shared bucket, which outlives every connection. Until MarkLoggedIn is called, a line must pass both its own bucket and the shared one. Once the dialogue accepts the admin password, WriteAlways lines bypass both and Write falls back to the own bucket only. The note-then-count logic that LogShared carries inline should live in one free function, WriteUnderSharedLimit, used by both the Server and the connection. That way the "limit reached" wording and the dropped-lines report stay identical. A ForAllClients factory keeps the shared parameters in one place, so the Server and tests stop spelling them out. The connection, not the Server, writes its own connect line and, through WriteLast, its final line, so LastText and Peer() can go. LogRateLimit also needs to remember whether it has been dropping since it was last full. Otherwise it cannot report the first drop exactly once per episode.

Callers must change too: the Server constructor, AcceptAll, and AdminDialogue's password handler. Tests that build a ConnectionLog directly need a shared bucket. The short-connections test should look for the new note text. The unread-stderr test can no longer rely on per-connection bursts adding up. It should instead fill the pipe with always-written post-login lines, such as refused recipients.